The platform layer lacks several things the library now needs. There is no way to create a file that only its owner can read and write and that refuses to be made when anything already sits at the path. This matters for files in shared folders such as /tmp, which must never be written through a link someone else left there. Downloads block the caller until they finish. Queues cannot be waited on. The host has no way to run main-queue work itself. Notifications can be posted but not observed. All of this should work on both the Linux and simulated machines.

Today `Files` offers reads, atomic writes, directory creation, removal, existence checks, listing and property lists. There is no call to create a fresh owner-only file that fails if a file, folder or symbolic link is already at the path. `Downloads::fetch` blocks until the body arrives or fails. `Queues` can queue work on a label or on the main queue, but nobody can wait for a label to empty, and nothing runs the main queue. `Notifications` only has `post`, so there is no one to deliver to.

I add `createPrivateFile` as a virtual with a default body that fails with "private files are not supported here", not as a pure virtual. That way a file area with no private files refuses cleanly, and every other implementation does not have to carry a stub. The Linux backend opens with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600. It unlinks the file if the write or close fails. It shares a `writeAll` helper with `writeFileAtomically`. The simulated machine keeps private files in memory, so two machines running at once never collide at a fixed path. Its `readFile`, `exists` and `removeFile` have to consult that map first.

The other additions are pure virtuals. Downloads become `start(url, completion)`: the call returns at once, and the completion runs exactly once, either on a platform thread or synchronously when the answer is known at once. The status code is not judged, so an error page comes back as a body. `Queues` gains `wait(label)` and `drainMain()`, which returns how many items ran. `Notifications` gains `observe`, and `post` delivers on the calling thread. These are breaking changes, so every backend needs updating. The old Linux stubs for downloads and the rest probably move into shared code, and the thread-queue header still needs a look.

Tests should pin down the following:
- Private-file creation fails for an existing file, folder or link, and a new file gets 0600.
- A download completion fires once.
- Jobs on one label run in order and `wait` sees them done.
- `drainMain` counts correctly.
- Observers run synchronously on `post`.